Each database back end (ODBC and SQLite) carries its own identical copy of Execute and ExecuteNoRecords, which only forward to a private Run. That duplication should go: the behaviour should be defined once for every connection, and a back end should have to supply only the running itself.

Today the Connection base declares Execute and ExecuteNoRecords as pure virtuals. OdbcConnection and SqliteConnection each implement them the same way. Execute returns Run(sql, nullptr). ExecuteNoRecords passes a local changes counter to Run and returns it. Run is a private, non-virtual member in each class. Any new back end would copy the same two wrappers, and the copies could drift apart.

I will make Run a protected pure virtual in Connection that takes sql and an optional changes pointer. Execute and ExecuteNoRecords become non-virtual inline members in the base, so the forwarding logic lives there once. In both back ends the wrapper declarations and definitions come out, and Run is marked override. It can stay private there, because the base only calls it through virtual dispatch. I considered keeping the two virtuals with a default body, but nothing seems to need overriding them.

Callers keep the same signatures. Still to check: whether any other Connection subclass, test double or fake probably overrides Execute and would now fail to compile. A test should confirm that ExecuteNoRecords still returns the affected-row count and that Execute still yields records, on both back ends.